Starting gates in a race session do not follow the race start. They should stand raised until the start tick and be lowered once the race is underway. A session set up with its start already in the past, such as a time-trial practice session, should open with the gates already down. Without this, riders see gates that contradict the countdown.

A race session has a start_tick, and its track has gates.slots, each with a drop value. The gate drop needs to be driven from the session's clock relative to start_tick: fully up (drop 1.0) before the start, fully down (drop 0.0) after it. The slot drop values probably need to be updated from the session's tick, both in the per-tick update and once during race_setup. The setup case matters because a time-trial session sets the clock to roughly 285 to 287 seconds past start_tick. If the value were only changed on the tick where the start is crossed, that session would never cross it and would keep its gates up. So the setup should compute the state from the current tick rather than wait for a transition.

In the tests I will pin down three things. In the ridden race, slot 0 should read exactly 1.0 right after setup, before riding. Slot 2 should read 0.0 after riding sixty seconds past start_tick, which probably also covers the other slots. In the time-trial test, slot 0 should be 0.0 straight after setup. I use exact float comparisons, so the fully raised and fully lowered states must land on exactly 1.0 and 0.0, not settle toward them through an animation.